The patch builder, writer and reader no longer hand back plain structs with an `ok` flag and loose `bytes`, `message`, `status`, `reason` and `offset` fields. They now return a shared result type that is checked with `Ok()`. The patch layout tests still reach into the old fields, so they no longer compile. They should test the same things as before: which sheets are refused, which are accepted, and the exact comment-length message. They should also report build failures readably, and they should read results the same way the other patch test files do.

The layout tests talk to `BuildPatchBytes` in two places. The local `Build` helper expects `result.ok`, streams `result.message` (a u16string turned into a narrow string one UTF-16 code unit per char) on failure, and returns `result.bytes`. `RefusesWhatWouldCorruptTheLayout` checks `.ok` several times: on a ten-byte name, on an unwidened "ABC", on an overlong job name, on a 65,535-character comment that must pass, and on 65,534 characters plus an LF that must fail. It then compares `tooLong.message` with the exact Japanese text. Now that the result only offers `Ok()`, none of those fields can be reached.

I could spell out the new type's internals in each test. The writer and reader tests are moving to small accessors instead: `ValueOf`, `MessageOf`, `WhatOf`, `OutputOf`, and `PartsOf<PatchProblemAt>` for the offset. They get these from `support/failure_access.hpp` through `using namespace ::kavelin::testing`. I'll do the same here so every patch test reads results one way, and so a later change to the result's layout touches one header rather than every test. The `using namespace` sits beside the existing `using testing::FullSheet` and `using testing::StripedTemplate`. I'll check that the unqualified `testing` still resolves to the project's namespace and not gtest's.

The assertions keep their meaning. Each `.ok` becomes `.Ok()`, and the overflow message is still compared exactly, now through `MessageOf`. In `Build`, `MessageOf(result)` is called twice, once for `begin()` and once for `end()`. That only works if it returns a reference to a single stored string. The layout message is a u16string, so I should confirm `MessageOf` yields that and not the narrow reason that `WhatOf` gives the reader. `Build` also calls `ValueOf` after a failed `EXPECT_TRUE`. I need to check what `ValueOf` does on a failed result, because the old code simply returned whatever bytes were there.